The man page test that checks every option letter has an entry is too strict. It only accepts a bold letter followed by a newline, or a bold-italic letter followed by a space. A correctly written entry where the letter is followed by "=", or a plain bold letter with an argument, is reported as missing. The test should accept any of these forms.

Today HasAnEntryForEveryOptionLetter builds two exact strings per letter, "\n.TP\n.B X\n" and "\n.TP\n.BI X ", and searches the page for either one. That ties each macro to one way of ending the letter, so an entry like ".BI X= value", or a ".B X" line followed by more text, fails the test even though the rendered page is fine. I want the check to say what an entry really is: ".TP", then ".B" or ".BI", then the letter, then a space, "=" or newline. I will say that in a comment above the loop.

I can't just add more literal strings, because every macro would need its own string for every separator. Instead I scan every occurrence of each macro prefix with find, look at the character right after the prefix, and check that the next character is in " =\n". I stop once one match is found. I need to watch the bounds. If a prefix sits at the very end of the page, page[name] is the terminating '\0', so the letter check fails before name + 1 is ever read. If the letter is the last character, page[name + 1] is '\0', which is not in the separator set. The section-name checks stay as they are.